When the server layer hands over a value, this converter records the cell's new length before it knows whether its own buffer can grow. If that growth fails, the call returns failure but leaves a recorded length larger than the buffer actually holds. The stored length should change only once the value is sure to fit. Separately, the file keeps its own copy of the 1252 code page number instead of the project's shared naming. Its ten fixed-layout date and time readers also repeat the same steps with different offsets. Those readers must keep parsing exactly as they do now.

In bSetValueDB, after the null-pointer case forces n to zero, the code assigns m_nLengthDB = n. Only then does it check whether an owned buffer (DBBUFFER_OWN) is too small and call _bAllocBufferDB. If that allocation fails, the function returns 0, but m_nLengthDB already claims n bytes while m_nSizeBufferDB still describes the old, smaller buffer. Any later reader that trusts m_nLengthDB would walk past the end of the buffer. The fix is ordering: run the capacity check and allocation first, and assign the length only once we know the buffer can hold it. The in-place path and the rest of the function then see the same value as before.

The code page cleanup is a small consistency matter. This file defines a private kCodePage1252 and passes it to __nConversion and _bSetValueDB_AndConvertToDate when converting a wide date text. The neighbouring store file and the code page module are moving from a private 65001 constant and bare 1252 and 65001 numbers to the names in common/text/TextBasics.h. So I include that header here and drop the private constant. I still need to confirm that CP_1252 has the value 1252 and fits the same static_cast<int> and unsigned uses. While I'm in the include block, I add a short comment on why the driver headers are needed.

The date readers are the larger piece. Each of _bSetValueDB_HHMM through _bSetValueDB_AAAA_MM_DD_HH_MM_SS_CC follows the same steps with different constants. It rejects a null text or one shorter than a minimum length, then calls SetDate and/or SetTime at fixed offsets. It may call SetFraction, and finally calls WriteDateParts. One option is a helper per field group while keeping the bodies. But then the offsets stay scattered across ten functions, which is what makes them hard to compare. A small layout record of minimum length, field offsets (-1 for an absent field), fraction start and a flag for "only after a dot" lets one reader do the work. The ten offset sets can then sit in one aligned table that can be checked by eye. The member functions stay, since the caller picks a layout by name through them.

The edge cases must survive exactly. HHMM and HH_MM pass -1 for seconds to SetTime. The record carries nSecond as int, so -1 still reaches SetTime unchanged, while the other offsets are cast to unsigned only when present. HH_MM_SS_MMM calls SetFraction at 9 unconditionally, even though its minimum length is 8. So its flag must be false to keep that, and SetFraction probably already copes with a start at or past the length. The two dotted layouts currently test nLength > 18 && pszText[17] == '.' and nLength > 20 && pszText[19] == '.'. With the fraction start at 18 and 20, "nLength > nFrom and the byte at nFrom - 1 is a dot" gives the same conditions. The plain 19-character layout has no fraction at all. The comment on the _CC reader should say the fraction is optional, because the code already treats it that way.

Nothing outside the file should need to change for this part. The reader and table can live in an anonymous namespace next to the ZT_DATE_TARGET macro, whose expansion still supplies the target. I should check that STDateTarget is the type DateTarget returns, so it binds to a const reference.

Tests should pin down each layout at its exact minimum length and one byte below, which must return 0. The dotted layouts need texts with a dot, with a different separator in that place, and ending right at the dot. Seconds should stay unset for the two four- and five-character time layouts. For the buffer fix, a test should force _bAllocBufferDB to fail on an owned buffer. It then checks that bSetValueDB returns 0 and leaves m_nLengthDB at its previous value.